Several lines in this file do not match the project's formatting style. A declaration is wrapped more than it needs to be, and an assignment runs past the column limit. The file should read the way the formatter would leave it. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

Two spots in this file are off from the formatter. The parameter list of verifyReleaseCatalogue splits `bool signatureGood` and `double highestSeen` across two lines, although they fit on the line with `trustedText`. In checkReleaseFile, the line that initialises `file` through `releases::chooseFile(*release, "", error)` runs past the column limit. I'm joining the first and breaking the second after the `=`, with the conditional indented on the continuation line. That is the same wrapping the other touched files now use for long initialisers, such as the repeating-timer assignment and the reading-version constant.

Nothing changes in behaviour. The ternaries, the error string threaded through chooseRelease and chooseFile, and the signatureGood verifier lambda all stay exactly as they are. I'm changing layout only, not names or logic, so the change stays trivially reviewable. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave nothing to do.